Uploads to the results server fail outright whenever the machine's own DNS resolver is broken or filtered. The name does not resolve, or it resolves to addresses that refuse, time out or fail the TLS handshake, and the run's results are lost even though the server is up. When the first try fails before any connection is established, the upload should look the server up through a second resolver the caller names. It should then try once at an address the system did not give, still checking the server's certificate against its real name. A request must never be stored twice, and an upload must still end within its overall time limit.

Today `Http` posts the body once to `serverURL`. The stall limit is set as the request's transfer timeout, and a whole-upload timer calls `giveUp()`. When the exchange finishes, `exchangeFinished()` checks any received body and reports `uploadSucceeded()` once. Nothing is retried, so if the system resolver returns nothing or a bad address, the reply ends with an error such as `HostNotFoundError`, `ConnectionRefusedError` or `SslHandshakeFailedError`, and the upload fails.

Retrying the same URL would use the same resolver and get the same answer. Sending every upload through the second resolver would override the system in the usual case, where it is right. So I keep the first try as it is. Only when it fails in a way that points at name resolution do I look the host up at `secondResolver` with a `ResolverLookup`. At the same time I ask `QHostInfo` what the system gives, and I try the first resolver address that is not in the system's list. If nothing fresh is left, the second try would only repeat the first, so the upload fails.

Sending to a bare address changes what the server sees, so the request must still name the server. `setPeerVerifyName` makes the certificate check, and the TLS server name, use the real host. A raw `Host` header carries the ACE form of the host plus any explicit port. HTTP/2 takes the authority from the URL, which would now be the address, so I turn it off for that try and let HTTP/1.1 send my Host header.

A second try is allowed only under all of these conditions. It has not happened yet, no `encrypted` signal came, there is no HTTP status, no body arrived, a resolver was given, and the URL host is not already an IP literal. For HTTPS, before the connection is encrypted, the request cannot have reached the server. I track that in a flag that `send()` resets. When the first failure was `HostNotFoundError`, the system gave no addresses at all, so I record an empty list instead of asking again. The choice waits until both answers are in, or until the resolver alone answers with nothing. A single-shot timer bounded by `limits.lookup` ends the wait early and uses whatever arrived; if the system has not answered by then, every resolver address counts as fresh. The whole-upload timer still covers the lookups and both tries, so `giveUp()` must stop the lookup too. `stopLookingUp()` only disconnects the `ResolverLookup`, because it may be running inside that object's own signal. The destructor must abort a pending `QHostInfo` lookup.

The header changes with the code. Both constructors take `secondResolver` before `limits`, and it defaults to a null address, which means no second try. That change in argument order probably breaks callers that pass limits positionally, so they need a look. `UploadLimits` gains the lookup bound, and the class comment should state that the body is read once per try.

Tests should cover these cases. A name that does not resolve through the system but does through the resolver should upload successfully to that address, sending the right Host header and passing the certificate check under the real name. A failure after the handshake, or after a status arrives, must not be retried. With no resolver given, or an IP-literal host, the upload fails as before. When the resolver's addresses are the same as the system's, the upload fails without a second request. A resolver that never answers ends at the lookup limit. Destroying the object during a lookup must not crash, and the delegate must hear the outcome exactly once in every case.